Converting with `-o -` combined with the frame-timer tuning (`--tuning 20202`) is accepted today. That tuning prints its timings to standard output, which is the same stream the frames go to, so the output gets corrupted. The combination should be refused up front with a usage error explaining the clash.

In OpenConvertSink, the `-o -` branch already refuses options that cannot work with a pipe. It rejects a proxy and any format other than raw or nut. Then it ignores SIGPIPE and builds a raw or nut sink on standard output. Nothing checks `--tuning`. The frame-timer value, which the tests give as 20202, writes timing text to standard output, so it mixes into the frame bytes a reader expects. I want to refuse this in the same place as the other pipe checks, so the user gets a UsageError before any frame is written rather than a broken stream. I will compare against the shared constant kTuningFrameTimer from tuning.h rather than a literal, so the check follows the value if it changes. The error message will also be built from that constant.

When reading the option I only call args.Integer if args.Has("tuning"). The bounds I give it are the full 32-bit signed range, probably matching how the option is parsed elsewhere. Other tuning values still pass, and so does the timer with a file output. The existing OptionsThatDoNotFitAreRefused test gets a new case, `--tuning 20202 -o -`, to pin down the refusal.